In an interactive terminal, typing a line is meant to open the job list form, and further lines are meant to act on it. Today the follow-up lines can miss the form, and a blocked wait does not wake up for typed input. The status line also overwrites what the user types. Typed commands should reach the form reliably.

Today PostTrayDoubleClick only posts the tray callback message. PollTerminalInput handles every complete line in one pass, so when the first line posts the double click, the next lines run before the form exists. They then count as another tray click instead of form commands. I want to deliver the message at once with SendWindowMessage, renamed SendTrayDoubleClick. The call runs where messages are dispatched anyway, so sending is probably fine, and the lines that follow can find the dialog through OpenDialogs.

The other problem is the wait. WaitForEvent watches the wake pipe and the comm handle but not stdin, so typed lines sit unread until some other event arrives. I am adding stdin to the poll when TerminalInputWanted holds, and only when there is an event window. When stdin is readable, BufferTerminalInput moves the pending bytes into gPending. Without that, a partial line would leave stdin readable and wake the wait over and over. To support this, TakeLines is split so the read can run on its own.

DrawStatusLine should skip drawing while a dialog is open. Button keys should fall back to any free letter of their text before using a digit.

Tests should cover:
- two lines typed together open the form and then run a command
- EOF does not make the loop spin